Several gauge test files each carry their own private copies of the same helpers. One finds a gauge's line in the bench's gauge description. One collects regex matches. Others build the expected element and mouse-area JSON rows. The copies have already drifted apart: one mouse builder takes an args count and the others hard-code zero, and the element builders differ in how they write the parent. I want a single shared set of these helpers that every gauge-table test uses. Then a fix or a format change to the description lands once, and the tests stop quietly disagreeing.

In this GTN test file, `description_of` scans `b.describe_gauges()` line by line and returns the line that contains `{"name": "<gauge>",`. `matches` collects every regex hit in a string. `mouse` builds a mouse-rect record that always ends in `"args": 0}`. The local `element` builds a row whose parent is null at index 0 and index − 1 otherwise, and it leaves the record unclosed, so callers append the `}`. The same code sits almost word for word in the radio panel tests and the radio tables tests. The tooltip/check_elements file has its own copy of `description` and `records`. These copies have diverged: only the radio-tables `mouse` takes an `args` parameter, and the panel's `element` closes its own brace.

I want one header, `gauge_tables.h`, in a `tables` namespace, that holds the general forms. `description` does the line lookup. `matches` and `records` handle extraction. `element` takes an explicit parent, where a negative parent means null, and leaves the record open. `mouse` takes `args` with a default of 0, so existing calls keep producing the same text. Each test file pulls these in with using-declarations. I could delete each file's own `element` outright, but the two layouts really do differ, so I keep them as thin local wrappers over the general form. In this file the wrapper passes `index - 1`, which is -1 at index 0 and so renders null as before. The panel wrapper passes 0 for children, maps index 0 to -1, and appends the closing brace it always did. The radio-tables file can use `tables::element` directly because it already passed an explicit parent.

The edge cases that matter are byte-for-byte output. A null tooltip must still print `null`. The default `args` must still print 0. Whether the record is closed must stay with each caller, otherwise the `+ "}"` in this file's rows would double up or go missing. Using-declarations inside the anonymous namespace could clash with leftover local definitions, so every local copy has to go at the same time. The build probably needs the header's directory on the include path for the test target.

No new test is needed. The existing row-by-row tests for the GTN, radio panel, GMA340, SL30 and the tooltip gauges should pass unchanged. Their exact string comparisons are what prove the shared helpers produce identical JSON.